The measure tools window uses the system's icon-title font for its texts. Its labels, lists, buttons and stamp check boxes were laid out by fixed coordinates for a narrow, small face. With a wider icon-title font, those texts wrap or get cut off inside their fixed rectangles, and the window looks broken. The window's texts should render in a compact face that fits the existing layout no matter how the user's system font is configured. They should also match the look of the measurement overlays.

Right now `Create` builds `m_font` directly from `plat::GetIconTitleLogFont()`. Whatever the desktop's icon-title face and size are, that is what the window gets. The control rectangles are hard-coded, such as the stamp check boxes at {12, 262, 122, 286} and {12, 334, 122, 358} and the various text origins. So a wider face makes the strings wrap. I would rather not stretch every rectangle, because the layout was designed for a narrow 8-point face. Pinning the font is simpler and more predictable.

The overlays code already has a helper that takes the icon-title description, forces normal weight and the face "Arial", and sets a given height. It is file-local as `MakeOverlayFont`. I'll expose it as `MakeTemplateFont(int height)` from the overlays header and keep `OverlayFont` using it for its cached per-height fonts. The window can then call it with a height of -11, which is a character height in logical units and roughly an 8-point face at common DPI. Duplicating the LOGFONT tweaking here would work too, but it would let the two copies drift apart. The window owns its `m_font`, so it doesn't need the shared static cache that `OverlayFont` provides.

Creating the font alone isn't enough. Each child control has to be given it in `OnCreate`. I'll loop over the four labels, the model and lens lists, the add, delete and define buttons, and both stamp check boxes, calling `SetFont(m_font, false)`. There's no redraw yet because nothing is visible. I should check that every text-bearing child is in that list. A test should confirm the window's controls report the Arial -11 font and that the stamp labels fit on one line.